When a linked job's values are spread to the rest of its group, its status flag goes along with the times and resource. A job that is already in progress can then be turned back to not started just because another member of its group was not started. Each job's status should reflect its own actual results and must never be reset this way.

Today TLinkerManager::Propagate copies PassFlags, RES_ID, ST_TM, ED_TM, STS_FG, SC_FG, DN_FG and the Back* fields from one job to every other job in its group. STS_FG is the one field that does not describe a planning decision. It follows what has actually happened to that job, so overwriting it is wrong. The worst case is a not-started job propagating over an in-progress one and moving it back. Making the copy conditional, so that only a "higher" status is copied, would still invent a status the job never reached. So I stop copying STS_FG at all and document in the header that it stays each job's own.

The existing LinkGroupsAndRequiredMinutes test asserts that the status travels with the group, so it has to flip. After linking, b2 keeps STS_FG 0 while SC_FG still matches a2. Propagating from b2 must then leave a2 at 1. That pins the in-progress-not-reverted case directly.